Opening or repairing a very large book (around a million entries) is slow and spikes memory. Several whole-book repair passes each start by building a full copy of the entry list before looping over it. These passes are the flag cleanup, the clamping of pre-entered entry dates, the unused cost-centre purge, the VAT link renumbering and the duplicate-attachment check. None of them looks at neighbouring entries. They should walk the entries in place, in the same order, and produce exactly the same results, without the temporary copy of the list.

Right now the repair passes get their entries from Entries(core, withPresaisies). That helper builds a std::vector<Ecriture*> out of core->ecritures, skipping pre-entered entries when asked, and returns it. The passes then run a range-for over that vector. Some steps really need random access, such as the RunEnd-based grouping that compares entries[first] with entries[i]. Others only look at one entry at a time. RepairEcrituresFlags, ClampPresaisiesDates, PurgeCentresInutilises, RenumberLiens and RepairDuplicateAttachments are all single-entry passes. For them the vector is pure overhead: one allocation of a million pointers per pass, plus the time to fill it, and the repair sequence pays it again for every pass.

The list already has a run-wise walker, PtrListWalkRuns. It hands the callback contiguous runs as (void* const* items, int n). The callback returns true to keep going. I'll add a small template, VisitEntries(core, withPresaisies, f), next to Entries. It walks core->ecritures through PtrListWalkRuns, casts each item to Ecriture*, applies the same presaisie filter as Entries, and calls f. The callback always returns true, so the walk never stops early. Working per run keeps the inner loop tight and avoids a call per element through the list layer. I'm using this rather than PtrListWalk, which comes up later in the same file as PtrListWalk<Compte> for comptes. Entries stays in place for the steps that need neighbours.

Changing the loops into lambdas changes the control flow. Each `continue` becomes `return` from the lambda. In ClampPresaisiesDates, postedOutside is captured by reference and still counts posted entries outside [first, last]. Pre-entered dates are still stepped one day at a time until they fall between the bounds. In PurgeCentresInutilises the parameter can stay `const Ecriture*`, since f receives an Ecriture* and that converts implicitly. RenumberLiens depends on visiting order, because previous and number carry state from one entry to the next. The walk must therefore go in list order, which PtrListWalkRuns should give, the same way Entries does. I'll check that Entries itself is built on the same walker. If it is, the order is the same by construction. RepairDuplicateAttachments keeps the first entry that holds a given attachmentSet, so it depends on order too.

Mutation during the walk needs a look. These passes change fields of the entries (flags, quantity, date, vatLink, attachmentSet) but never insert or remove list elements. Walking the live list should be fine. I should still confirm that none of the called helpers, such as CVedrinDoc::NettoieFlagsSpeciaux, reorders or resizes core->ecritures. If one did, the runs handed out by the walker could become invalid. Also, date changes in ClampPresaisiesDates must not trigger a re-sort while the walk is running. This needs checking rather than assuming.

An empty list should just mean no callbacks, and every pass then returns its old neutral value: 0 for the counts, and no changes. Every current call passes withPresaisies as true, but the filter is kept so the helper matches Entries.

For tests, I'd run each converted pass on a fixture and compare the result with the old vector-based behaviour. The fixture should mix posted and pre-entered entries, include dates outside the fiscal range, and have consecutive entries sharing a vatLink, split by entries with no VAT code. It should also have duplicate attachment sets and cost centres used only through repartition. The key checks are the exact renumbered vatLink sequence, which attachment survives a duplicate, and the postedOutside count. A large synthetic book would also show that nothing the size of the entry count gets allocated in these passes.